When the precise detector is switched on, the toolbar gives no sign of it. It also never shows the pitch the detector has found. I want a readout in the toolbar while the precise detector is on. It should carry a label and the strongest note with its cent offset and frequency to a tenth of a hertz, for example "A4 +5c 441.3 Hz". With no note sounding it shows only the label. With the design's detector the toolbar must look exactly as it does today, so existing pictures do not change.

Today drawToolbar draws the toolbar's background, its labels and its sliders, and nothing else. The frame that drawView receives already carries preciseDetector and a pitch reading: pitchRow, pitchCents and pitchTenthsHz. So the work is mostly in the drawing. While preciseDetector is set, I draw a "PRECISE:" label at kReadoutLabelX. Unless pitchRow is kNoKey, I then draw the note name from the note table, the signed cents and the Hz value at kReadoutX. I draw the Hz as tenths split into whole and tenth digits, so no floating-point formatting reaches the picture. The readout changes with the reading while other toolbar fields stay put. That means any check for an unchanged toolbar, made when redrawing over a held frame, has to compare the detector flag and all three pitch fields as well. Otherwise a new reading would never reach the picture.

In this view test I want to pin down the visible contract by looking at ink column by column from the label to the picture's right edge. With the detector off, a live reading must leave that region empty. That is the design's toolbar. With the detector on and no reading, there is ink in the label span only. With A4 at 441.26 Hz, +4.96 cents, there is ink within 15 text advances after kReadoutX and none past it. With A#4 at -3 cents the ink signature must differ, and the sixteenth advance must be inked, since "A#4 -3c 466.0 Hz" is one character longer.

Edge cases worth covering: the rounding of cents and tenths happens when the frame is built, not in the drawing, and the key tests probably check it. The no-reading case must still draw the label, so the user can see which detector is running.